The main window's header carries a long block of public accessors that exist only so tests and benchmarks can reach its controls, its menu actions and the window-wide values (the unknown count, the current column and row, the coefficient and constant storage filled by Solve). They crowd the window's real interface and make it hard to tell what belongs to the window itself. The interface-required unknown count is also public on the window for no reason. I want that storage kept apart from the window's behaviour and reachable by tests through one read-only entry point, with the same values as today.

Form1 keeps N, curCol, the optional curRow and the CoefRe, CoefIm, ConstRe and ConstIm buffers as private members next to its widgets. It exposes them through about thirty public one-line getters: grid1() through grid3(), the text boxes, labels, frame, status bar, timer, the file menu and its actions, then currentColumn(), currentRowText(), and the four buffer accessors. unknownCount() also sits in that public block, even though it is an override of TableExchange::Window, which Form1 inherits privately. currentRowText() is defined in the source file and returns an empty string when curRow holds nothing.

I plan to pull this window-wide storage into its own small class in a separate header and have Form1 inherit it privately. I prefer that to a member object because the procedures, parted, partedb, frm3grd and the rest, refer to N, curCol, curRow and the buffers by bare name throughout. A member such as state_ would force every one of those uses to be rewritten. With a private base the names keep resolving, and the procedures stay as they read now. Form1 then offers a single public state() returning a const reference to that base. Inside a member the conversion to a private base is allowed. Outside code cannot make that conversion itself, so state() becomes the only way in, and it is read-only.

The getters themselves, including currentRowText() and probably the control and action getters, move onto the new class, so the definition in the source file goes away. The control pointers probably have to live there as well for those getters to work, so I still need to check where Grid1, Text1 and the action pointers are declared. unknownCount() stays on Form1 as the TableExchange::Window override, but it moves into the private section beside the other overrides. I must make sure the new class does not declare its own unknownCount, or an ambiguity may arise. Tests that read the count will probably use whatever accessor the storage class offers instead.

The new base comes after QMainWindow in the base list, so it is built after the window base, before the constructor body creates the widgets. Any pointers it holds must therefore start null, and the constructor assigns them. curRow has to keep its empty-when-unset meaning: currentRowText() must still return an empty string, not "0", while no row is chosen. The buffers must still be empty before the first Solve and indexed from 0, with equation k at index k - 1.

Every test and benchmark that calls form.grid1(), form.coefRe() and similar needs to change to form.state().grid1() and so on, so those callers need a sweep. Tests should pin down that state() reports the same values the old getters did. That means N after Form_Load, curCol as the cursor moves, an empty row text before a row is set, and buffers that are empty before Solve and filled by parted and partedb afterwards. Each control getter should also return the live widget the window shows.